The launcher tracks the game build, the disc setup and the game itself through raw child-process pointers. Each one is allocated, polled, closed or released by hand, and a followed build supervisor is even heap-allocated just to hold a pid. The build and the disc setup also repeat the same bookkeeping for step text, progress, read timing and the output reader. The code is hard to trust, and tests have to fake a running build with a bogus pointer. Process handles should own themselves, and both runs should share one way of reading their progress without any change in behaviour.

Today `BuildRun` carries a `ChildProcess*` named `process` along with `stepText`, `progress`, `lastReadTime`, `outputFile` and a `reader`. `resetRun` clears each of these by hand. It even clears `stepText` and then sets it to "Starting". `followBuild` does `new ChildProcess` only to store the supervisor's pid. `startGameBuild` gets a pointer and an error string back from `startLoggedProcess`. `pollGameBuild` checks the interval against `lastReadTime`, reads, copies step and fraction, and at the end calls `closeProcess` and nulls the pointer. The disc setup code does the same dance with its own fields, and the main loop's game watcher uses `pollProcess` and `releaseProcess` on `gameProcess`.

The real problem is that ownership lives in convention. Whether a run is "running" is `process != nullptr`. Forgetting to null after close, or closing a followed supervisor we never spawned, is easy to get wrong. That is also why the tests use `reinterpret_cast<ChildProcess*>(0x1)`. I want `ChildProcess` to be a movable value with `poll`, `pid`, `logError` and `close`, plus `ChildProcess::following(pid)` for a process that is only named, never waited for nor signalled. `startLoggedProcess` and `startProcess` should return a `Started` that converts to bool and carries `error` and `child`. The progress fields move into a shared run object held as `build.run` and `setup.run`. It gets `restart(outputFile, initialStep, interval)`, `running()` and `readWhenDue(now, force, summary)`. I could instead give `BuildRun` and `DiscSetupRun` a common base, but the build also needs `followed` and `supervisorStart` and the setup needs its disc, cancel and failure fields. Composition keeps those apart. Renaming the local `run` to `build` or `setup` avoids reading `run.run`.

The edge cases sit in `pollGameBuild`. The last read must ignore the interval so the outcome comes from the complete output. So I pass `!running` as the force flag. If the read is not due I return, and if the build is still running I return after updating. `endedBuildOutcome` compares the record's `supervisorPid` with `build.run.child.pid()`, so the child must be closed only after the outcome is computed. For a followed build, `buildRuns` still checks `processStartTime(pid)` against `supervisorStart`. `close()` on a following handle must not wait on a process that isn't ours. In `startGameBuild`, the status file path has to come from `build.run.outputFile` after `restart`, and `supervisorStart` from the new child's pid. The build output summary type becomes the shared `ProgressSummary` read by `readWholeProgressFile`, which `followRunningBuild` also uses.

Other places have to follow. `discSetupRunning`, `discSetupOffered` and `startDiscSetup` now ask `run.running()` on both runs, and `finishSetup` is renamed the same way. `watchGame` tests `state.game` directly and passes `state.game.logError()` into `finishGameRun`, which releases the handle itself. The frame waiter currently takes a `std::min` over `lastReadTime + kBuildReadInterval`. It will probably need to ask each progress run for its next read time, which means a look at the new header there.

Nothing user-visible should change. The step text, progress bar, read cadence, recorded outcomes and status messages must stay what they are.

For tests, the home-logic cases should build a running state from `ChildProcess::following(getpid())` rather than a fake pointer. An empty `ChildProcess()` should read as idle. The disc setup line should still read its step from `discSetup.run.stepText`. The game-run test should start `/bin/sh` through the returned `Started`, poll the child until it exits, take `logError()` from it and move it into `state.game`. It should then check that `state.game` is empty after `finishGameRun`, alongside the existing status expectations.